A search that matches a huge number of voices, or none, should not cost more than the page it returns when listed in order of adding. The ordering, including descending, must still be right. It must also match the voices a plain name scan finds, whatever order is asked for.

Today every listing whose search uses the index filters the voice table with the search as an IN subquery on voice_search. It then sorts by the chosen order, and for Added that means added_at then id. So a page of a broad search sorts every match before returning anything. Ids rise with each voice added, so id alone is the order of adding, even if the clock jumps. The full-text index already holds rowids in that order. When the search uses the index and the order is Added, I can join from voice_search to voice and order by voice_search.rowid, ascending or descending. A search that falls back to instr, and the Name and Origin orders, keep the existing filter plus ORDER BY. The duplicates filter must apply in both shapes, so I pull it out of filter().

The test in SearchFindsWhatReadingEveryNameFinds should pin three things down. Descending Added must be the exact reverse of the scanned ids. The Name order must return the same set of voices once sorted. The damage test in the file test probably has to read through each order and search, because the new path reads different pages.